Parsing XML documents from pak files is slower than it should be. Reading the file one character at a time through the pak file layer costs about a quarter of the total parse time. Documents should load noticeably faster, with the parsed results unchanged for byte, UTF-8 and UTF-16 input.

Right now `XMLParser` pulls every byte through `PakFileGetChar` or a two-byte `PakFileRead`. `ReadByteChar`, `ReadUtf8Char` for lead and continuation bytes, and `ReadUtf16Unit` with its two-byte `PakFileRead` each make a separate call into the file layer. The per-call overhead, not the decoding, is the cost. I'll give the parser a fixed 4096-byte block with read and end indices, plus one byte source that refills the block with a single `PakFileRead` when it runs dry and returns -1 at end of file. All three readers then draw from that source. Keeping the buffer in the parser and not changing the pak layer leaves the change local.

The block has to be reset to empty in `OpenDocument`. Otherwise stale bytes from the previous document would be read first, the same concern as with `mPushedBack`. `ReadUtf16Unit` now fetches its two bytes one at a time, so a document with an odd trailing byte still fails. UTF-16 units can also straddle a block boundary, and that must keep working. Tests should cover documents larger than one block, a multibyte UTF-8 sequence split across a boundary, a UTF-16 document, and opening a second document after the first has been partly read.